A host may close the editor (effEditClose), or the whole plug-in (effClose), from inside the automation request that a knob drag sends. It can do this while handling that request, not only between idle calls. Today only the between-idles case is covered. A close that happens inside the request can leave the idle path working on a window that no longer exists, or leave X resources and child windows behind. Closing at that point should tear everything down cleanly, just as it does between idles. Afterwards the editor must reopen and take a click normally, and the test should cover both timings.

The current test loops over one choice, whether the host closes the whole plug-in or only the editor. A user thread presses the mouse on the knob and wiggles it, while the main thread idles until an audioMasterAutomate request has been counted. Only then does the test close, from outside any plug-in call, and set the closed flag so the wiggling stops. It checks that the X server client count dropped by one and that the window has no children. For the editor-only case it reopens and clicks, expecting a parameter near 0.7914.

That covers a polite host. A real host can do the teardown while it is still inside the automate callback that the drag step made, so the stack below is still the plug-in's event dispatch. The check in X11EditorWindow::handleEvents already returns when the window is no longer live after dispatch. But that comment speaks of a control's mouse loop, and the case to cover is now a control's request. More importantly, PluginWindow::idle calls handleNativeEvents and then goes straight on to check open, dirty state and draw. If the window was closed during that call, it touches freed or closed state. So idle needs to watch its own window across handleNativeEvents and return at once if it was closed. A WindowWatch-style guard fits, and the comment in handleEvents should say "request".

For the test, I want a second loop dimension, insideRequest, giving four cases, each with a trace naming the close kind and whether it happened on automation. The close becomes one lambda guarded by closed.exchange(true), so it runs at most once. In the inside-request case the host config's afterRequest hook calls it when the opcode is audioMasterAutomate. After the idle wait the test still calls close unconditionally, which does nothing there but performs the close in the between-idles case. The idleUntil predicate must also accept closed, or in the inside-request case it would wait on a window that has already gone away. The count of automate requests will be above zero anyway, but checking closed first keeps the intent plain. The user thread's loop already stops on closed, so it ends promptly in both modes.

One edge case is that afterRequest outlives the iteration's purpose. It captures rig and the closed flag by reference, so I clear it to nullptr right after joining, before the reopen. That way the fresh click on the reopened editor, which also automates, does not trigger a second close. The exchange would already block a repeat, but I don't want a stale hook left around. Another edge is the effClose case inside the request: the plug-in object itself goes away under the dispatch. The follow-up idles then depend on idle's early return, and probably on host.close leaving the window safe to idle. That path needs checking when I write the idle guard.

I considered making the host defer close requests until after the callback returns. That would hide the bug rather than fix it, since real hosts do not defer. Handling it in the plug-in's idle path matches what handleEvents already does for liveness.

The test should pin down four things in every one of the four combinations: the drag actually began, the plug-in's X connection and everything it held are gone, no child windows remain, and an editor-only close still allows reopening and a correct click value. The loop body otherwise stays the same, just nested one level deeper.